When a command run with --json fails, the CLI writes nothing to standard output, only a text message on standard error. A script that asked for JSON gets an empty stdout and has to scrape stderr. With --json, a failure should also produce a JSON document on stdout. It should carry the error text and the exit code, and should be written only when the command printed nothing of its own. The human-readable message should still go to stderr. Separately, Qt's own warnings should not reach users of the CLI. A developer or test should be able to make them visible on request.

At present, Run builds a Context around std::cout and std::cerr and hands it to ParseCommandArguments. If that returns a stop code, Run returns it. Otherwise it returns command->run(ctx). Neither Run nor the command knows afterwards what was written. A failing command writes its message to stderr, and stdout stays empty even when the caller asked for --json. No Qt message handler is installed, so any warning Qt raises goes to stderr in its default form.

I want to fix this once in Run, not in every command. Making each command emit its own JSON error would mean touching every error path. The argument parser's usage errors come from shared code anyway. So Run has to observe both streams. I'll put a small streambuf around each one that forwards everything to the real stream. For stdout it only counts bytes, which tells me whether the command produced output. For stderr it also keeps a copy, so the text already told to the user can become the "error" field. Forwarding keeps stderr exactly as it is today. Buffering output until the end would not, and interactive commands would feel it. The commands get a Context built on these wrapped ostreams. Run flushes both, then decides whether to write the failure document.

That document goes out when --json appears among the command's arguments, the code is not kExitOk, and nothing was written to stdout. The last condition matters for commands which may already have printed a partial document before failing. I won't add a second one after it. I look for "--json" among ctx.args, which are the arguments after the command name. That is where the flag lives. If some command never defines --json, parsing fails with a usage error and we still emit JSON, which seems harmless.

Usage errors print a message and then a "Usage: ..." block. The "error" field should hold just the message. So I'll split the kept stderr into lines and drop those starting with "Usage: ". I then join the rest with newlines, without a trailing newline. Multi-line messages such as a load failure followed by the file's OS error stay intact. The object has "error" and "code", is written indented, and is flushed. I need to check that the usage text really starts each line with "Usage: ". Any continuation lines of the usage block would otherwise leak into the error text.

For Qt warnings, I'll install a handler at the top of Run. It always passes fatal messages to stderr. Warnings and criticals are shown only when VELOR_SHOW_QT_WARNINGS is set, and debug and info messages are always dropped. The widget test harness gets its own handler that fails the test on a Qt warning, except for the offscreen platform's qt.qpa notes. Those tests won't depend on the environment variable.

A test should run a few failures with --json. Those are a device error from a nonexistent port (exit 1), a load failure from a missing file with a two-line message (exit 2), and a usage error from a missing --port (exit 2). Each should produce the exact {"error", "code"} object on stdout, and stderr should still start with the same text. The existing "clock set" case stays at exit 2.